The export dialog that opens after a download, and during dump conversion, offers only MDF (3.30) and 2D. MDF 4.10 output can be had only through the conversion tool. Users want an MDF 4.10 choice in the dialog itself. It should use the same MDF base folder and the same events as the MDF 3.30 tab, name files with ".mf4" under the usual MDF naming rules, and remember its own last event. Until the first MDF 4.10 save, it should start on the last MDF event. The comment that is preset after a download should appear on whichever MDF tab the user saves from.

Today SelMDFFormat is tied to MDF 3.30. It reads LastEvent_MDF as its starting event and sets its object name to "selMDFFormat". It proposes names with ExportNaming::measureMdf, which always yields ".mdf", and its captions say only "MDF". The dialog keeps one m_mdf page and one m_target. The conversion command already accepts --mdf4, but it reuses the ".mdf" extension and LastEvent_MDF. Adding a version4 flag to SelMDFFormat is cheaper than writing a second page class. The event handling, the naming rule, the description and the comment all carry over. Only the extension, the last-event key, the object name and the captions differ, so those go behind small accessors: extension() and lastEventKey(). The dialog then holds m_mdf4 and its own m_target4.

Both tabs list the same event folders. An event created on one tab will not appear on the other until that tab reloads, so I need refresh(). It re-reads the events with the current event remembered. If that event survives, the filename the user already picked is restored instead of a new one being proposed. I have to capture the target before fillEvents runs, because that call probably overwrites it. The starting event falls back through a helper: LastEvent_MDF4 when it is set, otherwise LastEvent_MDF. The conversion path needs the same fallback so the dialog and the command agree. measureMdf and nextNumber gain an ext parameter that defaults to ".mdf", so existing callers do not change, and numbering counts only the ".mf4" files when asked for them.

project(), subject() and comment() must read from the MDF tab that is current at save time, which textPage() picks. setMdfComment fills both tabs. Tests should check four things: an ".mf4" name with numbering that ignores ".mdf" files; the last-event fallback and saving under the new key; refresh() keeping a chosen name when its event still exists; and --mdf4 treating an ".mf4" path as a single file.